The PDF manual that the manual-printing tool produces from the operator's manual HTML has no pictures: images referenced by relative paths do not show up. They should appear in the PDF, since operators rely on the screenshots and diagrams.

Right now the tool opens the HTML file and builds a QTextDocument. It feeds the file's contents to setHtml and prints the result through a high-resolution QPrinter in PDF format. The document is given only the HTML text. It has no idea where that text came from, so an img tag with a relative src has nothing to resolve against. Such paths probably end up resolved against the working directory or not at all, and the images come out blank unless the tool happens to run from the manual's folder.

The fix I want is to set the document's DocumentUrl meta information to a file URL for the manual, built from QFileInfo's absoluteFilePath so that a relative command-line argument still works. This has to happen before setHtml, so that the base is in place when the resources load. I don't want to chdir into the manual's directory, because that is fragile and touches global state. Rewriting the HTML paths is also worse. A test should run the tool from a different working directory and check that the PDF contains the images. This needs the two new includes, QFileInfo and QUrl.